The virtual keyboard's control client has its own hand-written Unix socket code, and the control server has a second copy. The client's connect has no time limit, so it can hang if the server's accept queue is full. Its send loop relies on a per-call socket timeout, so a peer that reads slowly can stretch a request well past the intended limit. The client should connect and send within one overall deadline, and report a clear error that includes the socket path when it fails. Client and server should share one implementation of this behaviour.

Today `ControlClient::connect` fills a `sockaddr_un` itself and rejects an empty or overlong path with a bare "no usable control socket path" that does not name the path. It then opens a blocking socket, calls `::connect` with no bound, and afterwards sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kReplyTimeoutSeconds`. `request` sends in a loop with `MSG_NOSIGNAL`. Because `SO_SNDTIMEO` limits each `send` call rather than the whole line, a peer that drains the buffer a little at a time can keep a request alive far longer than ten seconds. The loop also treats `sent <= 0` together with a stale `EINTR` in `errno` as a reason to retry, which is fragile. The server has the same address-building, probing and send loop written separately.

I want both sides to go through the shared local-socket helpers in the platform layer. Those take an absolute `steady_clock` deadline, so the limit covers the whole operation and not each call. The client connects with `connectLocal(socketPath_, now + kReplyTimeout)`, takes ownership of the fd, and keeps only `SO_RCVTIMEO`. The receive loop stays as it is. Sending goes through `sendAll` over the line's bytes with the same kind of deadline, so `SO_SNDTIMEO` is no longer needed. I turn the timeout into a `std::chrono::seconds` so the same constant can feed both the deadline and the `timeval`. I could have just added a connect timeout to the existing code, but then the duplicate in the server would stay. The server is moving to the same helpers at the same time: it uses a short probe timeout for its "someone listens" check and a send deadline.

The error reporting needs some care. I clear `errno` before connecting. If the helper fails on a system call, the message is the path followed by `strerror(errno)`. If it rejects the path without setting `errno`, the message falls back to "no usable control socket path", now with the path in front. I still need to check that `connectLocal` really leaves `errno` untouched on a bad path and sets it on a timeout. I also need to check that `sendAll` leaves a meaningful `errno` when the deadline runs out, because the "sending failed:" message depends on it.

Tests should cover several cases. Connecting to a missing path should give an error that starts with the path. An empty or overlong path should give the fallback text. A request to a server that accepts but never reads should fail and disconnect within about the deadline. A normal request should still get its full reply up to the "." line.